The PDF report's --assess option lists exposure and events as methods, but the report only assesses background and limits. Choosing exposure or loud events adds no section for them. The report should carry a noise-at-work exposure section and a loud-events section like the other methods. The loud events should be the ones the report already finds with --above.

Today assessForReport returns early unless background or limit options are set, and it only runs assessBackground and assessLimits. A report asked for exposure or events therefore has nothing to show for them. I add two optional option sets alongside the others, widen the early-return guard to cover them, and call assessExposure and assessLoudEvents.

For loud events I don't want a second event rule. The report's events come from --above, so I copy options.events into the rule and options.dayParts into the hours before assessing. If --above isn't given, options.events is empty and I skip the assessment rather than invent a threshold. The caller also has to fill exposureOptions and loudEventOptions from ChosenMethods, so the report's option flags and help text change too.

A test should read the sections back: LEX,8h 67.5 with dose 1.8 %, and the loud-events row for the day.